The targets table at the end of the benchmark run is built from the medians of separate benchmark runs. On a shared machine a job and its yardstick copy can be measured under different load, so the printed ratio is unreliable. The table should instead time each public filter and its yardstick copy again, in turns, when it is printed. For that it has to find them by name, for example "BrightnessFilter/720x576", "CopyUyvyFrame/720x576" and "CopyDeinterlaceBytes/720x576". The existing BM_PublicFilters benchmarks must keep their results and labels.

BM_PublicFilters currently does all its setup inside the benchmark function. It builds a random UYVY frame of 2·width·height bytes, a work buffer of the same size for sharpening, and a 22×18 mask filled with 0xFF800080. It builds a RECT covering the whole frame. It then switches on `which` inside the timing loop to call BrightnessFilter, ContrastFilter, SharpenFilter, DLL_PrivacyMask or ApplyViewMask. The filter names sit in a local static kNames used only for the label. Because all of this is local to the benchmark, nothing outside google-benchmark's loop can run one of these filters. The reporter therefore only has the run medians to compare.

The reporter is moving to timing each job and its yardstick itself, in interleaved batches, and taking the best per-frame CPU time of each. It looks jobs up by name. This file has to register a factory for every public filter row and for the copy yardsticks placed beside them. The factory builds fresh state and returns a callable. The callable runs one frame.

I don't want to copy the setup and the switch into a second place. I'll move them into a small struct that owns the frame, the work buffer, the mask and the RECT, with a Run(which) method. BM_PublicFilters then just builds one and calls Run in its loop. It keeps DoNotOptimize on the pixel data, and bytes processed still come out equal to the old n. The names move to a namespace-level kPublicFilters table, so the label and the registered names come from the same strings. The timed job probably has to be copyable, like a std::function. So each factory puts its state in a shared_ptr and captures that, and the buffers live exactly as long as the job.

I register only `which` 0 to 3. ApplyViewMask is left out, probably because the table has no row for it; that needs a look against the reporter's rows.

The yardsticks are plain memcpy calls over as many bytes as the job touches. That is one UYVY frame for "CopyUyvyFrame/". For "CopyDeinterlaceBytes/" it is one and a half frames, which matches the header's description of the deinterlacer target. The byte count is computed as frames × 2 × width × height, converted to size_t. A ClobberMemory follows each copy so the copy is not treated as dead. Both sizes come from iterating kFrames, and the name suffix is built as "WxH" the same way the label is.

Registration happens in a namespace-scope initializer that calls the registration function and stores its result in a const int. The reporter reads the registry later, from main. Static-initialization order still matters: the registry in the shared timed-jobs code should be a function-local static, which I still need to check. The reporter also runs each job once before timing, so the first touch of freshly allocated buffers stays out of the measurement. That means the factories don't need to warm anything up themselves.

A test should check several things. Every name the targets table asks for resolves to a job for both 720x576 and 1920x1080. An unknown name yields an empty job, and the row prints "-". The copy yardsticks move the intended byte counts. BM_PublicFilters still reports the same bytes processed and the same label text, including the chosen kernel ISA. Running a registered filter job repeatedly should leave its frame valid; sharpening in particular should keep using its separate work buffer.